Capture-format rules are written as bare numbers scattered across the capture form and status texts: 8 for image-by-image, 11 and 12 for audio-only. This is hard to read and easy to get wrong when formats change. The sources summary, the record icon, the DV .scn opening and the counters should all ask one shared description of each format. The free-space text should also show the mount point exactly as written, not upper-cased.

Today TexteSourcesCapture decides which sources the summary mentions with literal checks. Video counts only if connected and the format is neither 11 nor 12. Audio counts only if connected and the format is not 8. The same "not 11 and not 12" test is repeated for the record action's image index and for the DV scn opening in DemarrerCapture and acCouperexecute. TexteCompteurs compares against 8, 11 and 12 again. I'd rather describe each format once in the settings capture-format table and ask it whether a format is sound-only or picture-only. Renaming the numbers as constants alone would still leave every caller rebuilding the audio/video meaning. Exact comparisons, like setting ImageParImage or picking the counter label, can use named constants.

Each file needs the captureformats include. I still need to check that the lookup handles an unknown format index sensibly. EspaceLibre upper-cases the drive, which turns "/home" into a different folder name. It should pass the path unchanged, and the test expectation and header comment need updating to "/home". Tests should pin the summary for formats 8, 11 and 12 and the unchanged free-space text.